When an STL file is loaded, its vertices are supposed to land in working coordinates exactly as the frame's own world-to-tool map would put them. Today that is not guaranteed bit for bit: a negative zero in the file can come out with a different sign, or values can differ slightly from the map's result. This matters whether the map is the identity or a real shift. It holds for both the facet and the triangle model kinds. Later steps compare vertices by their bits, so an STL load should give, for every vertex, exactly the value framePtWorldToTool gives for the float stored in the file.

The STL loader reads each vertex as a float and converts it into working coordinates before storing it in a facet record or a triangle item. I suspect it does not go through the same path as framePtWorldToTool. It might skip the map when the frame is the identity, or apply its own arithmetic. Either way, an addition of a zero offset or a different order of operations can turn -0.0 into +0.0 or round differently. Code further on compares values by their bits, as the neighbouring short-form test makes clear. Such a drift then shows up as spurious differences.

I would rather make the loader use the frame's map directly, or at least produce identical bits, than add a special case that preserves the sign of zero. A special case would cover the identity and still leave the shifted case free to disagree with the map. The sensible contract is "whatever framePtWorldToTool yields for the file's float", with no exceptions. The loader changes live elsewhere and still need a look, for both kModelKindFacets and kModelKindTriangles.

The test pins this down. It writes a binary STL with two triangles that hold negative and positive zeros in several slots, plus ordinary values like 0.5. It runs twice: once after frameReset alone, and once with a tool system whose origin is shifted by -0.5 in z and activated. The expected values are built by casting each coordinate to float, because the file holds floats, and then calling framePtWorldToTool. For each model kind the test loads the file, expects a count of 2, and checks every stored vertex against the expected set with memcmp, so that the sign of zero is part of the comparison.

I match against any expected vertex rather than by position, because the loader may reorder or rotate vertices. A positional check would test that ordering rather than the values. For the facet kind I keep the Facet returned by facetAt in a local, so the vertex pointer stays valid while I compare. SCOPED_TRACE labels tell identity from shifted and facets from triangles when something fails.